The UTF-8 ↔ CP932 conversion opens an iconv converter and closes it only when the conversion loop runs to its end. If anything throws partway through, such as std::bad_alloc while the output string grows, the converter is never closed and leaks. That may be rare, but a long-running editor should not lose system resources whenever memory runs low. The converter should be released however the conversion ends, and the output, including the "?" written for each refused piece, should not change.

Today `Convert` calls `iconv_open`, throws std::runtime_error at once if that fails, then loops. It calls `iconv`, handles E2BIG by growing `out`, writes a "?" and skips past each refused piece using the skip rule, and resets the conversion state. Only after the loop does it call `iconv_close`. Several steps inside the loop can throw. The calls to `out.resize` can raise std::bad_alloc, and the header is about to promise exactly that to callers. The skip rule is probably plain byte arithmetic, but I would rather not depend on that. Any such exception leaves the descriptor open.

I could wrap the loop in try/catch, close, and rethrow. That means two close paths that must stay in sync, and the next early return someone adds would leak again. A small owning class is simpler. Its constructor opens the descriptor and throws the same runtime_error on failure. Its destructor closes it, and copying is deleted so it cannot be closed twice. Because the constructor throws before the object exists, a failed open never reaches `iconv_close` with the -1 handle, which matches today's behaviour. I will give the class a `Step` that forwards to `iconv` and a `Reset` that makes the all-null call, so the loop reads the same as before and `errno` is still checked straight after `Step` returns.

The E2BIG growth, the "?" replacement and the final `out.resize(written)` stay as they are, so existing conversion tests should keep passing unchanged. A leak is hard to catch in a unit test. What the tests should keep pinning down is the observable output, including malformed input in both directions. The public header comment also needs updating to spell out when the conversions throw: runtime_error for a missing CP932 converter, bad_alloc when memory runs out.